Starting the program should never change anything in the user's data folder that the program does not own. A user's own README, their own background pictures, or a leftover of the old lock file must stay exactly as they are. This holds whatever kind of entry they are: a file, an empty file, a symlink, a directory or a FIFO. Help, README and backgrounds should come from the installation. The start should also:

- report an append that a crash cut short, and restore the book to how it was;
- refuse a folder it cannot lock, and say why;
- still come up and hold its lock when the disk accepts no more bytes.

The startup tests currently treat the data-folder lock as a file that exists while the program runs. `signalRaeumtAuf` waits for `Datenordnersperre::dateiname()` to appear next to the socket, then checks that the file is gone after the signal. `keinBildschirm` checks that same file is absent. That design makes the data folder a place the program writes to at every start. Probably the shipped help, README and pictures also end up there. Both conflict with what the user keeps in that folder. I want the tests to describe a start that leaves the folder alone and asks the lock itself whether it is held.

That changes how the existing tests observe state. A lock query like `Datenordnersperre(pfad).besetzt()` presumably tries to take the lock. If the test asks before the program holds it, the test would steal it. So `signalRaeumtAuf` first waits only for the single socket in the runtime folder, which the program creates only while it holds the lock. Only then does it check `besetzt()`. After the signal it checks `gesperrt()`, meaning the lock can be taken again. `keinBildschirm` becomes stricter: the data folder has no entries at all, hidden ones included, and the runtime folder has no `pfanno-lux*` entry.

`fremdeDateienImDatenordner` runs the real binary with either `README.md` or `.pfanno-lux.lock` pre-placed. Each name is tried in six forms:

- a plain file;
- an empty file;
- a symlink pointing outside the folder;
- a dangling symlink;
- a directory;
- a FIFO.

Each of those forms is a way the old code might have overwritten the entry, followed a link, refused to start, or hung before the window. The test compares `lstat` mode, inode and mtime nanoseconds before and after, and the content for regular files. It also confirms the symlink target still reads "fremd". The test must not read the FIFO itself or it would block, so it reads content only when `S_ISREG`. It also confirms that no help file, no `Hintergrund` directory and, for the lock-name rows, no README was created.

`mitgelieferteDateien` covers the installation side. `Anwendung` receives a second directory and should use it for several things:

- point `chmFile` at the shipped help;
- make `homepageAdresse` point at the shipped README;
- resolve backgrounds through `hintergrundDatei`, with a user's own picture winning over a shipped one of the same name;
- list the merged names via `hintergrundBilder`.

Grabbing the `Flaeche` widget proves the shipped picture is actually painted. These calls probably need a constructor overload and new lookup helpers in other files. That still needs checking against the actual headers.

The remaining cases are failure paths. `nichtSperrbarerOrdner` passes a path that does not exist. I expect no start, no hand-over, one Error message containing "lässt sich nicht sperren", and the folder still not created; running without the lock is not acceptable. `vollePlatteBeimStart` runs the start under a zero file-size limit via `mitSchreibgrenze`. It packs three facts into bits because the body runs under that limit: the program starts, a second lock attempt finds it `besetzt()`, and the first message says "konnte nicht gespeichert werden". The lock must therefore not depend on writing bytes.

`unterbrochenesAnhaengenGemeldet` kills a child's `saetzeAnhaengen` partway, at `alt.size() + 1000` bytes. The next start should take the append back before the main window shows the book. The test expects exactly one Information message naming „Familie“ and saying it is "wieder wie vorher". The file should equal the old bytes, and the grid should show two rows: the title and one recipe. This probably relies on a journal kept during appends, which the crash tests elsewhere exercise too. I also notice `Schreibgrenze.h` gets included twice; that is harmless but worth tidying.